Secure auto-fill, which sets a login window's fields over the accessibility bus instead of typing keystrokes, does not reliably find plain Qt windows. A window whose top level is a bare widget is not announced as a frame, so matching it by caption fails even when the caption fits a record. Such windows should be found and filled over the bus like any other. There should also be end-to-end tests that tell the two modes apart: bus filling replaces a field's existing text, while typing leaves that text in front. Without them, a silent fall-back to typing goes unnoticed.

Today `TAtspiAccess::FindFrame` walks each matching application's children on the bus. It keeps a child only if its role is `kRoleFrame` and its name equals `window.Caption`. That works for ordinary main windows. But a plain `QWidget` used as a top-level window, like the test program that end-to-end tests type into, is exposed to AT-SPI under a different role, probably filler. Dialogs have their own role too. So the caption matches but the role check throws the child away, and secure auto-fill never finds its target for those windows.

I could widen the check to a set of roles (frame, dialog, filler). But the set would always lag behind whatever toolkits report, and the caption is what actually identifies the window we were asked to fill. So I'll drop the role test and let the name decide. I'll leave a comment that top-level windows can be frames, dialogs or fillers. One edge case is an application with several top-level children sharing a caption. All of them still go into `frames`, so whatever the code already does with more than one candidate stays in charge. I'll look at that handling to be sure it copes with non-frame children as well.

To prove the bus is really used, the test needs something that only bus filling can produce. A login field that already holds text works: setting the text over the bus replaces it, while typing appends to it. So the type-target program takes an optional second argument as the login field's starting text. `StartTarget` gains a defaulted `login` parameter and passes it through only for the Qt target; zenity is unchanged.

There are two tests. The first adds a record with `kHardValue` and starts the Qt target with "old" already in its login field. It waits about a second for the window to appear on the bus, presses super+a, and expects exactly "joe|" plus the value: the old text has been replaced. The second creates a separate account with `UseSecureAutoFill=0` in its `[AutoFill]` settings. It gives that account its own group with login and password fields and logs korvex into it. It expects "oldjoe|pw", which pins down that with the setting off the text is still typed after what was there. Together they show the setting chooses the path, and that the bus path now reaches plain Qt windows.

The one-second sleep is a guess at how long AT-SPI registration takes. It could make the tests flaky on a slow machine, so polling the bus would be nicer if a helper for that already exists. I'll check.